Several test files no longer match the project's clang-format style. Some lines run past the column limit, some one-line lambdas pack several statements, and trailing comments are aligned inconsistently. This test file needs reformatting to match: the OrderedWorkQueue and BlockPipeline tests, and the Pump helper. The format check should pass and diffs should stay free of whitespace noise. Test behaviour must not change in any way: same jobs, same assertions, same messages.

The file does what it should, but several lines break the formatter's rules. In OrderedWorkQueue's ordering test, the first job's lambda is written on one line with two statements: it waits on third_done and then returns 0. Pump computes n in a single long line, a static_cast around std::min with the (i * 7919) modulo of BlockSize. In the BlockPipeline test, the constructor call that builds the sink lambda and the byte-by-byte ASSERT_EQ loop are both too wide. The cause is formatting drift, not logic. The other test files are getting the same treatment: long EXPECT and ASSERT calls get wrapped, and brace initialisers are split one member per line.

The fix is to apply exactly the layout the formatter produces, not to hand-tune the code. So I keep every expression token for token and change only where lines break. The multi-statement lambda gets its body on separate lines. The n initialiser breaks after the equals sign and indents its continuation. The BlockPipeline arguments 4096 and blocks are aligned under the lambda on the next line. The for loop body moves to its own indented line, with no braces added. Adding braces or renaming anything would go beyond the formatter's output, and the next format run would then undo or fight it.

Because nothing semantic changes, no new test is needed. The check is that the existing tests still compile and pass as before, and that running the formatter over this file afterwards is a no-op. One thing to watch is the ordering test: the latch must still be waited on inside job 0 before it returns 0, so reformatting must not move the return ahead of the Wait.